If the program dies during a lift call conversation, the recovered history line shows a talk time of 0s. That happens because the pending-call marker is written only when the call starts and when it is answered. The marker should keep up with an ongoing conversation, so the recorded talk time after a crash is within a few seconds of the real duration.

Today TCallSession writes the pending-call marker through peers_.KeepPending(Pending(TCallOutcome::Interrupted)) in two places only: in Begin when a call starts, and in Connected when it is answered. After Connected the marker never changes again. A run that dies mid-talk therefore leaves a marker whose talk time is frozen at the moment of answering, and Recover writes "0s" into history. Tick already runs once a second, so it is the natural place to refresh the marker. Writing every second would mean a file write per tick, so I rate-limit it to every kPendingRefreshSeconds (10) while the state is Talking. To do that I wrap the write in a private KeepPending() that also records pendingKept_. Begin and Connected call this wrapper, so the interval counts from the answer. In the Talking branch Tick returns early, because the ring time-out check only applies to Ringing.

The test for a dead run should advance the clock 25 seconds after connecting, call Tick, and then expect the history line to read "25s|answered +12" instead of "0s". The exact 25 comes out because the wrapper runs whenever the gap is at least the refresh interval.